A JBIG2 image can code a huge page in a handful of bytes. An 8193×8193 page, for example, comes from one page-information segment. Today the decoder copies every page row into byte-per-pixel rows and then expands them into an 8-bit bitmap. That holds the page several times over at eight times its decoded size, so a tiny stream can exhaust memory. Large pages should be delivered at one bit per pixel with the same two-colour palette. Smaller pages should stay 8-bit.

Right now TZRLJBIG2Decoder copies each page row from TJBIG2Bitmap into its own byte array, one byte per pixel. DecodeJBIG2 then sizes an 8-bit bitmap and copies or flips each row into it. For a page of more than 2^26 pixels, that is the page held again as byte rows and again as an 8-bit picture, with no cap beyond what SizeBitmap checks. My plan is to have the decoder move the page's packed rows out whole through ReleaseRows and keep FRowBytes. When width times height exceeds 2^26, DecodeJBIG2 chooses pf1bit and memcpys the packed rows straight into the BMP. Under that limit I keep the 8-bit output and unpack bits into it. That way existing callers and tests see the same picture.

There are edge cases. When the mask is inverted, flipping a 1-bit row must clear the padding bits past the width, so I mask the last byte. A 1-bit bitmap must not be converted again for stencils. A failed size check or allocation should set AllocationFailed. GetScanline still has to return unpacked bytes. The test should build an 8193-square page that is all black from its default pixel. It should check that the BMP is 1 bit per pixel, with palette white then black, row size (w+31)/32*4, and a last byte of 0x80. It should also check that a small 24×4 page still comes out 8-bit.